The silent-range scan benchmark gives misleading numbers on machines with no ICMP echo socket. There, every ping fails at once, so the timing shows no time-out behaviour. The benchmark should detect this, print a clear skip message, and report success rather than meaningless results.

BenchSilentRange times a scan of one address in kSilentNetwork against a scan of .1 through .254, then reports how the two compare. The comparison only means something when each ping to a silent address actually waits out its time-out. If the machine gives no ICMP echo socket, every ping fails straight away. Both scans then finish almost instantly and the comparison measures nothing, and it may even fail the benchmark's check. The cause is the environment, not the scanner.

I plan to ask CPing whether ICMP is available before doing any timing. The header Ping.h needs including for that. If it is not available, I print a line that lines up with the other result rows and names the reason, and I return true so the run is a skip, not a failure. I avoid asking the scanner or checking timings after the fact, because an early check keeps the cause explicit. Anything worth testing is that the skip path is taken, and no scan runs, when ICMP is unavailable.